Opening a capture text file (.srt) currently accepts any bytes. A file that is not capture text, such as a plain letter, gets turned into frames instead of being refused. Such files should be rejected with an alert that gives the reason, and the current capture should be left untouched. Dumps from other readers' software that start with a note line must still open.

Today TarvelApp::openFiles passes .srt bytes through tape::readRawCapture and hands whatever comes out to relire. compareWithFile does the same when comparing against a file. Nothing reports failure, so garbage text quietly becomes frames, or nothing, and the user never learns why. I'll switch both call sites to tape::parseCaptureText, which returns success and a reason in why. On failure, the caller raises the "relerr" alert with the user-facing path plus that reason and stops: openFiles returns false before setMechin, relire or the recent-files entry, and compareWithFile returns nullptr. Keeping the two sites the same means a comparison never works on a file that open would refuse.

The test should pin down both sides. A dump beginning "#Start" followed by hex "44 45" opens, and the note line is left out, so the frames become the existing 302 plus "DE". A "Dear Sir," letter is refused, exactly one alert mentions "not capture text" in either the message or the informative text, and the capture stays at 304 bytes.